When an application runs a translated stored procedure or a batch that calls one, the rows of the procedure's SELECT statements never reach it. The procedures leave them in server-side cursors, and the application only sees the call's own empty result. Applications written for the original database expect each SELECT to arrive as its own result set, in order, through SQLMoreResults. They also expect row counts of changes, unless NOCOUNT is on, and errors to surface the same way. This must work with autocommit on or off. It must also not leak cursors or an open transaction when a statement is freed, the connection closes, the database switches, or the application ends its own transaction.

Today a Stmt only knows one special shape of result: the wrapped UPDATE whose single value is a row count, signalled by counted_ and failed_. After an execution the application sees whatever psqlODBC returns for the translated text. For a procedure call that is just the call's own result, and the cursors kavra_p<n> that the procedure opened on the server stay there unread. With autocommit on they vanish at the end of the implicit transaction anyway, so the rows are lost either way.

My plan is to have the driver present those cursors itself. Before executing a text that may leave cursors (ResultCursorsOf in the translation helpers says kNone, kReplace or kAppend), BeginResultCursors makes sure a transaction holds them. If the application already has autocommit off, its transaction does. Otherwise the driver turns autocommit off and marks own_transaction_. After the execution, TakeResultCursors lists the cursors from pg_cursors in the order they were opened. With kReplace it steps over the call's own results. With kAppend it lets the text's own results be read first (own_results_pending_) and then presents the cursors, each by a FETCH ALL on the application's psqlODBC statement. PresentNextCursor closes the current one and moves on; that is the SQLMoreResults path. Cursor names carry more than rows: kavra_p<n>_<count> stands for a change's row count and kavra_p<n>_e for an error. So I need count_result_ and error_result_, and counted() has to answer true while the current result is such a count, not only for the wrapped UPDATE. When the session has SET NOCOUNT ON, the count cursors are not shown but must still be closed, so they go into dropped_cursors_.

The own transaction is per connection while autocommit is a connection attribute, so several statements may hold cursors at once. I keep a counter, cursor_transaction_users, on the Dbc. The first user turns autocommit off, and LeaveOwnTransaction lets only the last user commit (or roll back) and restore autocommit. A per-statement flag alone would let one statement's finish commit away another statement's cursors. Batches that run as a generated function and fetch their own kavra_rs_ cursors are a separate case: they need no listing, but their column-less results have to be skipped, which is what fetches_ and StepOverEmpty are for.

The edge cases are the lifetime ends. A Stmt destructor must finish its cursors, so the destructor is declared and calls FinishResultCursors. Dbc::Disconnect and SwitchDatabase call the connection-wide FinishResultCursors first, since the cursors belong to the old connection. When the application calls SQLEndTran, the transaction is gone and so are the cursors. Closing them then would fail, so Dbc::ForgetResultCursors only clears the bookkeeping. HoldsResultCursor lets the connection tell which statement owns a given cursor name. That is probably needed when listing pg_cursors so that one statement does not present another's cursors.

Elsewhere, the translation helpers gain ResultCursorsOf, FetchesBatchCursors and SessionNoCount, the last read from the translator library when it exports session_nocount. The prepared-statement record keeps cursors and fetches, so that SQLExecute after SQLPrepare behaves the same. The execute, SQLMoreResults, SQLRowCount, SQLNumResultCols and SQLFreeStmt(SQL_CLOSE) paths will need to consult the new state; I still need to check each of them.

Tests should cover several cases. A procedure with two SELECTs should yield two result sets in order, with SQLMoreResults returning SQL_NO_DATA afterwards. A procedure whose UPDATE yields a row count in SQLRowCount with no columns, and no count under SET NOCOUNT ON. An error cursor should surface as an error. With autocommit on, no transaction should remain open after the last cursor, and autocommit should be on again. With two statements holding cursors, closing one must not commit the other's cursors away. SQLEndTran with autocommit off, followed by freeing the statement, must not fail. A batch mixing calls and plain statements should show its own results before the cursors.